When the audio device restarts its IO (its sample clock goes back to 0) shortly after it started, the bridge writer keeps writing at its old position. That position is not far enough ahead of the new clock to count as a restart, so queued audio lands late, behind stale audio from the old clock. Any restart should move the writer to the new clock's present at once, and a half-updated anchor must not cause a false jump.

Today writerTick resynchronises only when nextWriteSampleTime_ is more than kAheadLimitFrames ahead of now, or more than kBehindLimitFrames behind target. A restart soon after the device started breaks this: with an old anchor at 16384, or even 0, the writer's position sits less than the ring's ahead limit in front of the new clock. It looks plausible, so the writer keeps writing there, late by the difference, with old-clock audio in between. I want to remember the anchor pair the writer's position follows in clockAnchorHost_ and clockAnchorSample_. When a different pair appears, I extrapolate the old pair's sample time along the host-time difference. If the new sample time misses that by more than a small tolerance, kClockJumpFrames (480 frames, 10 ms), it is a new clock and the writer moves to now, however near the old position is.

The catch is that the plug-in stores host and sample time one after the other. A writer that slept through an anchor can read the new host time with the previous sample time, a pair that fits no clock. So I take a new clock only when the pair reads the same on two ticks in a row. If hostMoved or sampleMoved, I return and check on the next tick. Otherwise a torn pair would place the queue a period in the past. Tests should cover restarts with first anchors of 200000, 16384 and 0, and a torn read on a running device that must not shift the queue from the device's present.